The key of a single literal's data value is declared in the DL data-value consistency code, even though it depends only on the literal and the ontology's datatype map. Other code that wants to tell literals apart by value has to reach into that layer to get it. It belongs with the other literal helpers in the datatype library. Separately, the DL subsystem's name `datatype` is easy to confuse with the `trelvanic_datatype` library itself. It should be renamed to something that says it checks data values. Behaviour must not change.

Today the keys header in the DL datatype code declares two things. One is `distinct_literal_key`, which parses a literal with `literal_value` and, if parsing succeeds with a value, returns `distinct_value_key` of it. The other is `definite_literal_keys`, which collects the keys an individual surely has for a data property. The first uses nothing from the DL layer, only `Ontology` and `LiteralValue`, so its home is wrong. The DL namespace `trelvanic_dl::datatype` also sits awkwardly next to `trelvanic_datatype`.

I am moving `distinct_literal_key` unchanged into `trelvanic_datatype`, declared in datatype/literal.h next to `literal_equality` and defined beside `literal_value`. Its example comment moves with it. I could keep a forwarding declaration in keys.h, but then the same name would live in two namespaces, so I am dropping it. The keys header comment then only describes `definite_literal_keys` and points to the new place of the literal key. Edge cases stay as they are: an unknown datatype or an ill-typed text gives no key.

The directory and namespace become `dl/data_values` and `trelvanic_dl::data_values`. This touches consistency, restrictions and keys along with their tests, and the cascade call becomes `data_values::is_datatype_consistent`. The keys test now needs a using-declaration for `trelvanic_datatype::distinct_literal_key`. Other includers of the old paths still need a look, and so does the build file. The existing tests, such as the double and integer key cases and the DefiniteValues test, should pass without change and confirm nothing moved in behaviour.